Keys typed while a template browser column is in use never reach the browser. The column does not take keyboard focus when clicked, and the arrow and page keys go to the scroll area around it, which scrolls instead. The browser should be able to see and handle keys typed into a column, such as for moving the selection. Any key it does not want should behave as it does now.

Right now TB_Column forwards mouse events to its browser through the delegate interface: down, drag, up and right-click. There is no path for keys. The constructor turns off mouse tracking but sets no focus policy, so a click probably never gives the column focus. Even if it did, the enclosing scroll area would take arrows and PageUp/PageDown for scrolling. I'll give the column click focus and override keyPressEvent. It will ask the browser first through a new virtual on the delegate. The virtual has a default body that returns false, so existing browsers and test doubles keep compiling and keep today's behaviour. When the browser returns true I accept the event. Otherwise I fall through to QWidget::keyPressEvent so the event propagates as before.

columnBrowser() walks exactly three levels up and then casts. If the browser wraps the scroll area in anything more, the lookup quietly returns null. A walk up the parents until a TB_ColumnBrowser is found is sturdier, so the header comment needs rewording to match. A test should check that a click focuses the column. It should also check that a handled key does not scroll and that an unhandled arrow still does.